The media layer lives in one flat directory, and device-set construction is bundled into the DeviceSet type itself. Because of that, anything that needs the public API also pulls in drivers and renderers. The layer should be split into API, drivers, filters and builder parts. This file, a widget-renderer test, must keep building a device set over a virtual card with a widget video host.

This test builds its devices with DeviceSet::WithDrivers({driver}, host). That puts driver-backed construction inside the DeviceSet type in the API layer, so the API header has to know about drivers. The media layer is being reorganised into api/, drivers/, filters/ and builder/. Construction is moving out to free functions: DriverDeviceSet in platform/media/builder/SystemBackend.h, and SystemDeviceSet in drivers/DriverTable.h. DesktopDeviceSet is also leaving WidgetVideoHost, which fits: the API layer stays free of any knowledge of concrete backends.

Here I only need to include SystemBackend.h and call DriverDeviceSet with the same driver and host arguments. The CoInitialize check that follows stays untouched. Other callers change the same way: CardGraph, the engine test and media_bench. The ChannelScan, VideoWndCard and VirtualCard tests move from DeviceSet::System() to SystemDeviceSet(). Headers that moved, such as VirtualCard.h and VideoRenderer.h, get new include paths. The existing test already pins the behaviour: live frames still reach the owner window, and mouse input still goes to the drain.